When a listener logs relayed traffic to a file, a spliced direction cannot log what it relays. Logged traffic therefore has to be copied through user space even on Linux, where splicing could otherwise move it. The wanted behaviour is that a direction logging to the file alone keeps splicing and parking like an unlogged one, with each chunk's record taken from the kernel pipe. Where that cannot be done, the direction falls back to copying. Records for one direction must stay in order in every case, including when conditions are set partway through a session.

Today the splice relay takes its log sink handle as a const pointer. The relay only checks it to stop once the sink is detached, and it never writes a record. So a logged direction gets nothing from splicing. The relay side is now being changed: chunks are teed into a second pooled pipe and written to the sink through a new piped write call. A file sink says it takes piped records when its file access has pipes. When no log pipe can be had, the relay returns a new result that hands the chunk, still in the pipe, to the copying path. This file holds the spliced session tests, and it has to follow that change and pin down how the parts work together.

The smallest mechanical change is the RelayBetween helper. It builds a SpliceRelay with a `const LogSinkHandle*`, but the constructor now takes a non-const pointer because logging acquires a use of the handle. The helper's parameter changes to match. The fixture also needs a way to attach a sink, so I add a `log_sink_` member and pass it into the config in Open. It stays null unless a test sets it, so every existing test runs unlogged as before.

For the sink I subclass the existing RecordingSink, whose `records()` captures copied output. The subclass says it takes piped records, and its WritePiped reads exactly `length` bytes from the given descriptor into a string kept under a mutex. A failed read, or one that finds no more bytes, returns false, and a real sink would count that as a loss. I keep piped and copied records apart because that split is the behaviour under test. Comparing them tells me which path each chunk took.

The test opens a session with the piped sink and sends "ping" up and "pong" down. It waits until the idle parker holds both directions, which shows logged directions park just as unlogged ones do. At that point the piped text must be "pingpong". It then sets a downstream delay condition with ParseCondition. A conditioned direction can't splice, so the downstream direction leaves the splice relay, and its next chunk "held" has to be logged by copying. The upstream direction is untouched, so "up" still goes through the pipe. I expect piped "pingpongup" and records exactly {"held"}. This also shows that the chunk left in the pipe when conditions changed is logged once, by copying, and not teed as well.

The edge cases are mostly about ordering. The relay refuses to copy a logged chunk while a pipe is missing, because a copied record could be overtaken by a later piped one. The test can't easily force pipe exhaustion here, so it relies on the conditions path to show the hand-over. The relayed-traffic log test elsewhere is probably where ordering under load gets checked across modes. Teardown matters too: I stop the listener before detaching the handle with `Detach(nullptr)`, since the sink is a stack object that must outlive every relay using it.

Both sends are checked with SendAndRead before the sink is read, so each record is written before its bytes reach the other end and the assertions can't race. The piped read happens on the relay thread, so the mutex in the sink is needed even though the test thread only reads the accumulated string.